Offline renders currently stop at exactly the input's length. Anything the processor keeps producing after the input ends, such as a reverb or release decaying, gets cut off. Exports should run past the end of the input for as long as the processor says its tail lasts, so the ringing-out is captured. A processor that reports an infinite or huge tail must still produce a render that ends, with a sensible cap. In-memory buffer renders used for measurement should keep their current length.

Right now OfflineRenderer::render sets its total to lengthInSamples plus the latency. It feeds silence after the end only long enough to flush the latency shift, so the output always matches the input length. The processor's getTailLengthSeconds is never consulted, which is why decays get truncated. I'll add a tailSamples argument to render and fold it into the total as a non-negative amount alongside the latency. The output then becomes input length plus tail, still aligned by the latency shift. I'm keeping the tail as an explicit caller-supplied number rather than having render query the processor itself. That way renderBuffer can pass 0 and keep its same-length contract, which the measurement and plotting paths probably depend on.

A separate static helper converts the reported seconds to samples. It treats zero, negative and NaN as no tail, clamps to maxTailSeconds (10 s) so that an infinite tail stays finite, and rounds up with a tiny epsilon so exact multiples don't gain a spurious sample. Callers such as RenderJob need updating to pass the tail through. Tests should pin down output length equal to input plus tail, renderBuffer's unchanged length, and the helper's handling of NaN, infinity and exact-sample boundaries.